The benchmark's MJPEG decoding comparison no longer measures what the program actually does. Captured pictures are now kept in the camera's own YUV format and converted later, but the benchmark still times the converter as if it decoded straight into RGBA. It also compares that against an ffmpeg run forced to output rgba. The comparison should time decoding into whatever format the converter really produces, against ffmpeg decoding the same frames without a forced pixel format. The printed report should name that format, so the numbers describe today's pipeline.

Right now compareDecoding builds a CameraPictureConverter from the geometry alone, allocates a Width*Height*4 QByteArray, and calls convert with a flip flag and a raw uchar output pointer. One call runs before the clock starts so the decoder opening is not timed. The ffmpeg side runs with -pix_fmt rgba, and the printout says "decode + RGBA" against a 1.2 ratio target. The converter now takes a PicturePool, writes into a Picture, and keeps MJPEG in its own YUV layout, which the capture test expects to be 4:2:2. The old call no longer compiles against the converter, and its framing of an RGBA conversion is no longer true.

The fix is to follow the converter's new shape. I need a small PicturePool, 4 entries is plenty for a loop that reuses one Picture. I construct the converter with it and pass a Picture pointer. The extra boolean argument after flip goes in as false, the same as the updated capture test passes. Keeping the warm-up call matters just as much now, because the decoder still opens on the first frame. The loop keeps counting successful conversions in `converted`, so the per-frame figure stays CPU time divided by frames actually decoded.

On the ffmpeg side, the honest counterpart is to drop -pix_fmt rgba and let -f null take the decoder's native output. Otherwise the command line pays for a conversion the program no longer does, and the ratio would flatter us. I considered keeping the rgba run as a second line, to show what the later conversion costs. But this function is about decoding, and RGBA now happens elsewhere, possibly on the GPU, so mixing it in would muddy the point.

The report should print pixelFormatName(picture.format()) after the loop, so the header states the format that was really produced rather than one I assume. That is also a small check: if the converter ever falls back to RGBA, the output shows it. I will drop the "target <= 1.2" text. That target belonged to the old decode-plus-RGBA comparison, and I don't have a basis for a new figure, so I keep only the ratio. The column alignment of the two result lines needs adjusting to the shorter ffmpeg label.

The header needs capture/PicturePool.h. The other files already moved to the same API: tests use rgbaBytesOf and blackPicture, and the encoder dropped its swscale flags and letterbox fill in favour of PictureFrames. I'm probably fine relying on those, but pixelFormatName has to be reachable from this file's includes. Its exact header still needs a look.

This is a benchmark, so there is no assertion to add here. The capture test already checks that MJPEG stays 4:2:2, that the width is right, and that readback to RGBA matches the known picture for every layout, flipped and unflipped. What I want to confirm by running it is that the printed format is the 4:2:2 one and that the ffmpeg child still succeeds without the pixel format argument, so the line does not end in "(FAILED)".